The student-record (XueJi) main grid shows date columns with a meaningless time part, and the CheckID column shows raw "T" values. Date columns should show only the date, and CheckID should show a check mark (√) when the value is "T" and stay blank otherwise, so the grid is readable.

Right now the constructor collects the columns of desc that hiddenColumn does not hide, turns them into specs with describedColumns, and passes them straight to createMainGrid. Each spec keeps whatever default kind and formatting describedColumns gives it. Date fields probably come through as date-times, so a time nobody uses shows up. The CheckID flag shows its stored text, which is "T" when checked.

I'll keep the describedColumns result in a local vector and adjust it before building the grid. For each spec I look up its ColumnDesc through desc.column(c.field), guarding against a null result. If the column is a date (isDate) I set the kind to Date. For CheckID, matched case-insensitively, I set a display function that returns "√" when sameText matches "T" and an empty string otherwise. Adjusting the specs keeps this local to this form instead of changing shared code. A test should pin down date-only rendering and both CheckID cases, including lowercase "t".